Another thread cannot cut an image load short. It can only wait until the load ends. The worst case is a progressive JPEG, whose scans are all read before its first row, so nothing reports progress while that happens. A caller on another thread should be able to ask a running load to stop at once, so that closing or replacing a picture does not hang on a large file.

Right now a codec learns that it should give up only through the I/O object's Aborting flag, and that is plain bool state owned by the thread doing the load. The JPEG reader's only progress hook inside the library is ScanMonitor. It runs between the rows of every pass, and today it just stops files that have too many scans. A progressive picture runs through all its scans before the first row, so no progress call lands where a cancel check could run. I'll add an optional pointer to a const atomic<bool> on TProgressRec. It is null by default, and codecs that ignore it keep working. TImageBoxIO gets a setter for it and copies it in MakeProgress.

For JPEG, the progress manager has to carry the pointer. I'll wrap jpeg_progress_mgr as the first member of a small struct, so ScanMonitor can cast cinfo->progress back to that struct. When the flag is set it calls ERREXIT, the same way the too-many-scans check does. A relaxed load is enough, because the flag orders nothing else. Tests should pin down three things: a set flag stops a progressive read, a null flag changes nothing, and the scan limit still trips.